In the player roster dialog, when the remembered team scope is no longer in the team selector, the dialog falls back to the first franchise. Teams leaving the league are not listed, so that fallback can point at a team that is not there. The dialog should fall back to the first team actually listed. The Release button should also stay disabled for a team that is leaving the league.

In Choose_Roster_Scope, when Find_Combo_Data finds no entry for the saved scope, the code resets Player_List_Team_Filter and scope to 0 and looks up TEAM_ITEM_DATA_BASE. Teams leaving the league are left out of the selector, so if team 0 is leaving, that second lookup can also miss. The selection and Player_List_Data.Team_Filter then disagree with what the combo shows. I will use Get_First_Staying_Team, which the team operations code already exposes, for the fallback. I keep the global filter and the local scope equal, and look up TEAM_ITEM_DATA_BASE plus that team. I prefer this to picking combo index 0, because the first combo entry may be a non-team scope rather than a team. I still need to check what Get_First_Staying_Team returns if no team stays, because its loop over MAX_FRANCHISES needs some value after it.

In Update_Player_List_Buttons, Release is enabled when a player is selected, the roster is above the minimum and the viewed team is human-controlled. I will also require that the team is not leaving the league, since its players should not be released while it is being set aside. A test should cover a stale scope with team 0 leaving, and check that the first staying team is selected. It should also check that Release stays disabled for a leaving team.